The server password is saved in plain text in the settings table, in set_1 row 6, alongside the address and login. It should go to the system's secret store instead, with the row left empty, so the password never sits in the base file itself.

Today SettingsEditor::setText writes every text field straight into set_1, the password included. The settings test checks exactly that: each field's row holds the typed text. Once the password moves out, that expectation is wrong for one field only. The password row should read back empty, while the session settings still carry the password. I'm keeping the write of an empty string rather than skipping the row, so a password an older base kept there gets cleared when it is typed again.

The stored password is keyed by host and login. When either of those changes, a password the session already holds has to be saved again under the new pair, or it is lost. The test loop should now expect an empty row for Text::Password and the typed text everywhere else. The page test needs the same change, and should also check that the session's settings still hold the password.